Several tests check that a reply arriving after its screen has closed is ignored. Examples are the recharge product list, the settings upgrade check and the share tab rule list. Today they order the late reply and the follow-up request with fixed delays, such as 0.5 seconds each. Whether the closed screen's reply is really answered before the new screen's request depends on timing, so the tests can pass without testing anything or fail by chance. We want each test to control that ordering for certain, and to fail clearly if the stale reply is never written.

In the recharge test, the refused product list and the good one are both scripted with a 0.5 second delay. The test assumes the first reply lands after the screen is reset and before the second screen's reply is read. Nothing enforces that. On a slow or busy machine the refused reply could arrive while the screen is still alive. It could also never be delivered before the assertions run. Then "the refusal for the closed screen shows nothing" would hold trivially. Lengthening or staggering the delays only moves the race around.

The scripted service has a way to hold a reply under a name, `heldBy`. It can release that reply with `release` and block until it has been answered with `waitUntilAnswered`. I'll tag the refused reply with "closed screen" and give the later product list no delay. After `screen.reset()`, `settle()` and the `closed.expired()` check, I release the held reply and wait for it. Only then do I open the second screen. The result of the wait goes into `refusalWritten`.

I record the result rather than asserting at once. Asserting early would return before `log::setVerbose(false)` runs and leave verbose logging on. So `ASSERT_TRUE(refusalWritten)` sits next to the other expectations, after the cleanup. With that in place, the checks that the later list shows one item and that `message()` stays empty actually mean the stale refusal was delivered and ignored. The settings upgrade test and the share tab rule test use the same delay-based ordering. They should switch to holding and releasing the stale reply in the same way, which also drops the delay on the later reply.